Right-clicking the page viewer in the lawsuit workspace does nothing useful today. There is no context menu for the displayed page, so the link actions (link a derived lawsuit, show the derived or originating one) and the copy actions cannot be reached there. Add a page context menu whose entries follow the lawsuit selected in the tree. Link entries should be visible only for a lawsuit and enabled only when the link state allows them. Copy-all should be enabled only when a page can be printed.

At the moment the viewer has no context menu, and the tree menus only cover tree nodes. setPrintEnabled toggles the print action alone, so copy-all never follows whether a page is shown. I'll give the workspace a page menu built over the existing PageTools, switch the viewer to a custom context menu policy, and prepare the menu just before each popup. Preparing it on demand fits better than updating it on every selection change, because the link lookups hit storage. The main menu's "Vínculos" can also call the same public preparePageMenu. The state goes into a plain PageMenuState::of(lawsuit, hasSelection, derived, originating, related), which keeps the rules testable apart from the widgets. The lookups use linkRecords().derivedOf/originatingOf and an "OUTROS" memo check for "_CHAVE". Any of them can throw, so I catch and log the error, and the flags not yet set stay false. With no node, or a non-lawsuit node, selected, nothing is queried. setPrintEnabled will now drive copyAllAction too.

The test should select the fixture's middle lawsuit of the link chain, mark linkDerived and showDerived available, and prepare. It should then check that linkDerived is visible but disabled (a derived lawsuit already exists), that showDerived is enabled, that showOriginating is disabled, and that copy-all is enabled. After selecting the root, the link entry and copy should be hidden and copy-all disabled.